The viewport renderer still has a per-pass "depth bias" for lines that nothing uses: every pass sets it to zero. Lines win against their own faces because the faces are pushed back with polygon offset. Yet the shader, the uniform set-up and the header comment, which calls the line pass "depth-biased", all suggest otherwise. Anyone tuning edge visibility could adjust the wrong knob. I want this dead mechanism gone so the code describes what actually happens, and the rendered image must stay exactly the same.

Today the vertex shader takes a `depthBias` uniform and subtracts `depthBias * clip.w` from `clip.z` before remapping depth from [0, w] to OpenGL's [-w, w]. `locateUniforms` looks up its location. `setPass(PassStyle)` uploads both `depthBias` and `lighting` from a two-float struct. Every caller passes zero for the bias: `{0, 1}` for the shaded, see-through and overlay-shaded draws, and `{0, 0}` for the line and overlay-line draws. The real separation between edges and faces comes from `drawShadedPass`. It enables `GL_POLYGON_OFFSET_FILL` with `kFaceOffsetSlope` and `kFaceOffsetUnits`, which pushes the faces back so that lines drawn afterwards pass the depth test.

The bias is therefore a leftover. It costs a uniform, a subtraction per vertex and a misleading comment, and the struct it lives in makes every call site read like a tuning decision. The header even names the line pass as the depth-biased one, which is the opposite of where the offset is applied.

One alternative is to keep `PassStyle` with only the `lighting` field. A struct wrapping one float adds nothing. Another is to keep the bias "just in case". That leaves two competing ways to order edges against faces, and only one of them is exercised. I'd rather replace `setPass` with `setLit(bool)`, which uploads 1.0 or 0.0 to `lighting`. Those are the same values the callers pass now, and the call sites say what they mean. The header gets a short note that shaded passes are lit and lines take their colour as it is.

The output must not change. Subtracting zero times `clip.w` leaves `clip.z` as it was, so removing the line changes no depth value. `invariant gl_Position` stays, so the shaded and see-through draws of the same geometry still produce matching positions. The lighting values per pass are unchanged. The see-through pass still clears depth, writes its depth-only shaded draw as lit, and re-enables colour writes. The overlay passes still disable depth testing and draw lit triangles followed by unlit lines.

Beyond the shader and the renderer, the header needs three changes: drop `PassStyle` and the `depthBias` entry in the uniforms block, declare `setLit`, and reword the top comment so the polygon offset on the faces is credited. I still need to search the rest of the project for any other reference to `PassStyle`, `setPass` or `depthBias`, for example in tests or a fake GL layer, since those would stop compiling.

A test should pin down that edges on a face remain visible and edges behind a face stay hidden, both with the polygon offset alone. It should also check that the shaded passes set `lighting` to 1 and the line passes set it to 0. If the GL calls go through a recordable wrapper, which the `gl_` pointer suggests, asserting the recorded uniform uploads per pass is cheap. Checking that `depthBias` is no longer queried guards against it creeping back.